When the same port is given more than once to the batch command, it is treated as separate ports, so one cable ends up being worked as if it were several. A port named twice should count as a single port, because it is one physical cable.

Today batchPorts walks the named list and builds one ProductionLine::Port per entry. For each entry it resolves the cable from devicePathForPort and portFactsOf(...).usbPath. Nothing checks whether the same name has already been added. So a repeated --port yields two Port entries with the same name and cable. That probably means two workers contend for one device and the unit count comes out wrong.

I'll skip a name if a port with that name is already in ports, using std::any_of against QString::fromStdString(name). Comparing names, not resolved cables, keeps the rule simple and matches the user's wording. Names that are different aliases for one device are a separate question I leave alone here. The early return for an empty named list above stays as it is, and the order of first occurrence is kept. A test should pass the same port twice and check that the line sees one port and counts its units once.